The closing-costs grid's "not numeric" message appends its own hard-coded money pattern text. It should show the same pattern the money number fields use, so the two messages can't drift apart if the money rule's pattern changes.

Right now ClosingCostsDelegate::Refuse shows the rsNotNumeric resource string followed by a file-local constant, MoneyPattern, which is " nnnn.nn". That string duplicates what NumberField's money rule already carries as its pattern. So the grid editor and the standalone money fields keep separate copies, and nothing keeps them in step. I'd rather ask NumberField for the pattern of Kind::Money than keep a second literal. Building a throwaway NumberField just to read its rule would be clumsy, so a static accessor that reads RuleOf(kind).pattern fits better.

Once that exists, the anonymous namespace and its constant go away, and the delegate includes the NumberField header. One point needs checking: the old literal began with a space, which separated it from the message text. A test should assert that Refuse's text equals the resource string plus exactly what the money rule's pattern gives. Someone also needs to confirm that the rule's pattern keeps a readable separator from the message.